When a dialog opens and the stored serial device isn't among the ports found, maybe because it is unplugged for now, the list quietly selects the first port. Pressing OK then overwrites the setting. The stored device should stay listed and selected until the operator picks another.

Right now PortRowOf walks the enumerated ports and returns the first row that CSPortOperator::SamePort matches to the device. If nothing matches, it falls back to row 0, and it gives -1 for an empty list. The screen power dialog has its own copy of that logic, written inline with find_if. So in both places a missing device is silently replaced by whatever port comes first. I want one function that owns the list as well as the row. It should take the found ports by value and append the stored device when it is non-empty and no port opens it. Then it picks the matching row. With no device stored it falls back to row 0, or -1 when there are no rows. An empty device string must not add a blank row.

Both dialogs should share a FillPortList helper in dialog support, so the duplicate code goes away. The tests should pin down that COM9 is appended and chosen at row 3, and that an empty list with COM1 stored yields just COM1. They should also check that an empty list with no device still gives -1, and that the existing rows for matching devices stay the same.